The IVC and Modbus fieldbus setup screens each carry their own copy of the same logic: reading the unit ID and settings from the host, parsing the speed, parity, tx_delay and errto reply lines, checking numeric fields, building the ID/speed/parity write commands, and producing a "differing" settings copy. Each copy has to be kept in step by hand, and it is easy for one to drift. I want that shared behaviour to exist once and be used by both protocols, with the IVC commands, the reply parsing and the limits checked on entry all behaving exactly as they do now.

Today `IvcReplyReader::Take` handles every keyword itself. It maps a speed of 9, 19 or 38 to index 0, 1 or 2, and it maps a parity of none, odd or even to 0, 1 or 2. It clamps tx_delay to 0–255 and passes errto through `Clamp16`. On top of those it has the IVC-only keywords: mode, io_offset and mapping. `ReadIvcSettings` sends "show cfg" and reads lines until `IdFromShowCfg` yields an ID, which it clamps to 0–255. On v1.18 or later it waits for OK and sends "ivc show". It then skips to the first "ivc" line, feeds lines to the reader until it declines one, and drains to OK. The Modbus side almost certainly does the same under its own prefix. The same goes for the field-parsing lambda and the ID/speed/parity command builder. The two dialogs also duplicate a lot of setup: the host fields, the live-comms button, the speed and parity combo strings, the auto timer, and the busy box used on write.

I'll add a shared fieldbus setup header that the IVC logic includes. The common keywords go into one helper, which `Take` calls first and returns true from when it matches. After that, only mode, io_offset and mapping stay local. The keywords are matched by prefix with `StartsWithNoCase`. None of the shared ones (speed, parity, tx_delay, errto) is a prefix of mode, io_offset or mapping, so checking them first doesn't change which branch wins. The "ivc "-stripping also becomes a shared call, `AfterFirstBlank`. I'm choosing a parameterised helper that takes the prefix, like the "ivc" string passed to the read and command helpers, over a class hierarchy for the logic. The dialogs already get a common base, but the pure functions stay free and testable.

For the read, the ID-and-settings sequence becomes one call that takes the prefix, the ID field, and a callback into the reader. The reader now has to be built before that call, because the callback captures it. Only the "ivc max offset" query stays local, which means the local `line` string moves down to where it is used. The helper has to keep the v1.18 gate and the 0–255 ID clamp. It also has to keep the case where the line that ends the reader is already the OK line, so that nothing extra is drained.

Validation has one subtle point. The old lambda capped the upper bound at 65535 before narrowing to int, and it took a `long`, because `maxOffset` is a `uint32_t`. The shared parser has to keep that cap, or a huge offset limit could wrap around. For writes, the shared builder has to produce the ID line with "w2s" or "host" depending on `twoWire`. It also has to emit the speed strings "9.6", "19.2" and "38.4" and the parity strings "None", "Odd" and "Even". It must keep the 0–2 bounds check on each, and it must return these commands first, so that the existing order ahead of io_offset, tx_delay and errto stays the same.

`IvcDiffering` currently bumps id, txDelay, speed, parity, errorTimeout, ioOffset and mode. After the change only ioOffset stays local. I still need to check that the shared differing function really covers mode as well as the other five. If it doesn't, the IVC mode field would quietly drop out of write-path coverage.

In the tests I want to pin these down: reply parsing for each shared keyword, including values that aren't recognised and leave the field unchanged; the read sequence on both sides of v1.18; the order of the write commands and the twoWire ID prefix; the 65535 cap in validation; and that every field differs after the differing call. The Modbus logic and both dialogs move to the shared pieces alongside this.